When the disk being imported from stops answering, such as a network mount that hangs, the import hangs with it. Waiting for a file's bytes cannot be stopped. Ending the import also waits for the reader stuck in that disk, so the window freezes until the mount comes back, if it ever does.

The wait for a file should give the caller regular chances to show progress and to say stop. Stopping should return at once without the file. Letting go of the read-ahead should not wait for a stuck reader. Such readers should be counted while they remain, so later imports can account for them.

Today `importAhead::take` probably blocks until the worker has prepared the file, with no way for the caller to step in. Destroying the read-ahead probably joins its workers. Both are fine on a healthy disk. On a mount that does not answer, though, a worker sits inside a read that nothing can interrupt. A blocked system call cannot be cancelled from outside, so the only thing the import can do is stop waiting for it. I therefore want two things. First, `take` accepts a turn callback and a stopped flag: the wait runs in turns, and when a turn returns false it gives up, returns no file and sets the flag. Second, a way to end the read-ahead that hands stuck workers off instead of joining them, plus a count of workers left running. That count has to live beyond any one object, which is why it is a static query. A plain timeout inside `take` would be simpler. The turn form lets the importer put up its "reading file" message, commit the open batch and honour the user's stop, which the importer side appears to want.

The hard edge is lifetime. A worker that is left running must not touch state that died with the `importAhead` object. Whatever it uses has to be shared or owned by the thread itself, and the counter must drop only when the thread really leaves. The importer also needs a look so that it uses the new ending path and the cap on workers left running before it starts a new import.

The test should pin this down. It holds one reader in a gate, captured by `shared_ptr` so the gate outlives the read-ahead, and lets the folder listing succeed. The callback returns `++turns < 3`, so the wait should end exactly on the third turn with no value and `stopped` set. After `endOrLeave`, the count must be one above its starting value, which proves the thread was not waited for. Once the gate opens, the count must return to its starting value within a generous deadline, which shows the reader ends on its own.